The credit report's header line for the period is wrong: the label is unaccented ("Periodo") and the value repeats the "Período:" wording. It should read as a single, properly accented "Período" label followed by just the date range, as a user expects on a printed report.

Today `registrarRelatorioCredito` declares the parameter line under the key "Periodo". `relatorioCredito` fills that key with a string that already says "Período: %1 a %2". The layout probably draws each parameter line as its name followed by its value, so the header likely reads "Periodo: Período: … a …", with the label unaccented and the wording doubled. I could strip the label from the layout's rendering instead, but other reports probably rely on the name acting as the label. So I fix it here. I rename the key to the accented "Período" and pass only the bare "%1 a %2" range.

The key has to match exactly in both places, including the accent. Otherwise the line finds no value. Datai and Dataf stay as they are. A test should capture the parameter map through the report sink and check that "Período" holds only the range. It should also check that rendering the layout with the procedure's data yields a non-empty PDF.